The save report tool knows nothing about the new World page, which draws a picture of the map. Its JSON has no entry for that page or its picture, and a script cannot get the picture out without opening the window. It also cannot get the player histories as data, only as a chart. I want the report to list the World tab and its picture. I want `--export-world` to write the picture as a PNG, with its layers as the actions set them and an optional `--world-scale`. I want `--export-histories` to write every history point as CSV. A save whose map is withheld should still load and say why there is no picture.

The report process test parses `--json` output and expects exactly 13 tabs, checking a few of them by name. It then walks every control of a fresh `tolvane::ui::Form` and checks each control's state by its `ControlKind`, with Chart as the last case. The form now has a World page, so the report gains a fourteenth tab. The demo save shows that tab, so `j["tabs"]["World"]` should be true. There is also a new Picture kind, and the per-kind switch needs a case for it. Otherwise that control goes unchecked, and the compiler probably warns about an unhandled enumerator.

In JSON I describe a picture by its integer width and height plus a digest that must be 16 characters. Dumping the pixels would bloat the output and make it hard to compare, and the widget-state helper already prints pictures the same way, as size plus `RasterDigest`. That gives a stable fingerprint that still changes when the drawing changes.

The export checks need two small helpers. `ReadAll` reads a file into a string. `PngSize` checks the eight-byte PNG signature and reads the big-endian width and height at offsets 16 and 20 of the header. It returns 0 x 0 for anything that is not a PNG, so a missing or garbage file fails the comparison instead of crashing. The size of the written PNG should match what the JSON reports. At the default scale the demo's 60 x 40 map at 16 pixels per plot gives 960 x 640. `--world-scale 2` should give 120 x 80. Turning on `WorldResourcesCheckBox` must change the bytes compared with the plain export, which shows the actions really reach the exported layers.

The histories CSV has a fixed header, "player,slot,series,turn,value", with CRLF line endings. The line count is pinned to one header plus 8 players × 7 histories × 180 turns. One spot check covers the last turn, "Barbarians,18,Science,179,", so an off-by-one in the turn range or a dropped slot shows up.

The locked case matters most. I build one from `tolvane::testing::ExampleSave()` with a password on slot 0 and write it out through `WriteSaveFile`. The report must still exit 0, because the save did load. It must show the World tab as hidden and write no PNG file. It must give exactly one message: "The map is not shown for a save whose first slot has a password: no picture written." The histories file should still be written, but with only its header. I prefer that to a failure, because it keeps the three outcomes apart: a loaded save exits 0, a failed load or write exits 1, and a usage error exits 2.

For errors, exporting into a folder that does not exist must exit 1 for either export. Scale 0 and scale 33 are usage errors, exit 2. So is `--world-scale` given without `--export-world`, since a scale with nothing to apply it to is almost certainly a mistake. I add the includes for `<algorithm>` (count), `<iterator>` and `SaveWriter.h`. Elsewhere, the form's tab captions and control-kind counts, the widget-state printing, and the name tables for the resource layer all move with this, and the tool's option parsing and help text still need a look.